When a watcher starts over a Maildir folder, each message file is read and its processed mark checked on every run. With very large folders of already-processed mail, start-up is slow. What is learnt about each message should carry over to the next run, so unchanged files need no reading. A message file that has changed in any way since it was read must still be read from the mail again, so a stale answer is never used.

Today each run of `MaildirStore` gets a message's `BillingInformation` by opening the file and reading the mark from it. Nothing is kept between runs, so start-up cost grows with the folder. A cache of marks is planned: it is turned on by a `cacheMarks` option, lives under `$XDG_CACHE_HOME/stowbright/`, and is keyed by the file's path, size, inode, and modification and change times. The store wires it in through `CachedMark`, `RememberMark` and `WalkedFolder`. Keying on the file name alone, or on name and size, would be cheaper. But a message can be rewritten in place with the same length, and then the cache would return the old mark. The key has to follow the file's status, not its name.

The test has to pin down both sides. It delivers a message, marks it processed and saves it. A first run with `cacheMarks` then reads the mark from the mail. To tell a cached answer from a fresh read, the test changes the recorded value in the cache file, and a second run must return that value. Next it rewrites the message in the same-length spot (`c1` to `c2`), so name and size stay the same. Probably only the change and modification times differ. The third run must read the mail again and get an empty mark. `XDG_CACHE_HOME` is pointed into the test directory and unset at the end, so no real cache is touched.